When a rule file is written back out, an HTTP scan file's user ID and password are silently dropped, although FTP credentials survive. Anyone who edits and saves a rule loses the login for web sources. HTTP credentials should round-trip just as FTP ones do. The check reports should also stop printing passwords in full unless the user explicitly asks to see them.

Today the writer emits UserID and UserPW only for an FTP scan file, so the round-trip tests treat HTTP credentials as a known loss. The header comment lists them among the losses, and Lossy returns true for any HTTP file that has a user ID or password, or an empty URL. Once the writer emits both credentials for FTP and HTTP alike, that exception is wrong. Lossy should flag an HTTP file only when its URL is empty, as with the FTP URL check, and the comment's list of losses should drop the HTTP entry.

The other part of the work is masking. ModelJson is gaining a flag that decides whether passwords, and the password part of URLs, are shown or replaced by a mask. SParsed uses ModelJson to compare a parsed model with the re-read one. If it masked, two different passwords would both become the mask and compare equal, so it must pass true to see the real values. The round-trip test should then pin that an HTTP file's user ID "u" and password "pw" come back unchanged.